The lane shader path does its vector work (plane interpolation with perspective divide, clamped point texel fetches, and the fast 32-bit target writes) in loops built only for the instruction set the binary targets. Machines with wider vector units gain nothing, because those loops cannot use what the processor offers at run time. We want these hot loops to use the best vector support the running processor has, while a plain build stays correct everywhere. Every choice must give exactly the pixels the one-pixel interpreter gives, blended or not, and tests must cover more than one choice.

Today `LoadLanes` walks the lanes in chunks of four with a 32-byte `Doubles4` generic vector. `PlaneChunk` evaluates each plane at the lanes' pixels. When the planes are not affine, it takes the reciprocal of `q` and multiplies each attribute by it before converting to floats and saturating the colour registers. The sampler does the same four-wide work in `ForEachTexelChunk` and `ClampedTexelIndex`. `WriteFast` builds a per-lane keep mask from `Killed` and the `alphaPass` table, then blends four pixels at a time. All of this compiles once for the baseline target. The note about 32-byte vectors passing by reference because of AVX shows the code already works around that limit and cannot use it. Compiling the whole host for a wider target is not an option. What I need is a table of kernels built for several targets, chosen once for the processor, that `PixelRunner` keeps and the sampler can reach.

So `LoadLanes` becomes two calls into that table. `planeReciprocals` fills `inv` for `px.count` lanes when the planes are not affine. `planeFloats` writes a register component and takes `nullptr` for affine planes plus the colour flag for saturation. The rounding has to match the current code step for step: base plus dx times (x minus x0) plus dy times (y minus y0) in doubles, a true reciprocal, then conversion to float. A cheaper reciprocal estimate would change bits, so I won't use one. The count is still rounded up to whole vectors, so `inv` and the lane registers need room past `count` up to `kLanes`. They are `kLanes` long, which should be enough as long as the widest vector divides `kLanes`. I still need to confirm that. `RunProduct` also receives the kernels so the product path can use them.

In `WriteFast`, a general per-lane mask does not map well onto a wide kernel. I'll vectorise only the common case. That case needs a kernel for the current `fastBlend_` mode, an alpha test that reduces to a threshold (`alphaPassFrom >= 0`), and no killed lanes (`AnyKilled`). The row kernel handles as much of the run as it can and returns where it stopped. The scalar loop then finishes the run, or handles all of it when the vector case doesn't apply. The scalar loop keeps the exact `BlendLerp`/`BlendAdd` steps and the `targetAlphaOr`. Killed lanes and failing alpha leave the destination untouched, as before. `alphaPassFrom` and the table of row kernels indexed by `FastBlend` need to be set up alongside `alphaPass` in the state.

In the sampler, the clamped point fast path moves to `ChosenLaneKernels().clampedTexels`. I'll add a bound that `pitch * height` is below 2^31 so the kernel can index texels with 32-bit offsets, probably through gathers. Anything outside that bound, or not clamped point, goes to a plain per-lane loop that does the projection divide and the existing addressing.

The floor(s + 2^-33) argument in the old `ClampedTexelIndex` comment has to carry over to every build of the kernel. The argument is that the sum is exact for s below 2^20 and that n - 1 is reached from n upward. Negative positions and NaN must still give index 0. The tail of each run that doesn't fill a vector must take the same result as the vector body.

The tests should draw each shader three ways: one pixel at a time, lanes with the chosen kernels, and lanes forced onto the baseline kernels. They should expect identical frames. I'll add a setting to force the baseline. Each filter gets run with blending off and with source-alpha blending plus an alpha test at reference 0x30. That pins down the threshold path, the scalar tail, and killed lanes falling back to the per-pixel writes.